Without a serial line, the demo controller's clock stands still, so its daily curves never fill and history collection over days cannot be tried out. I want a `--speed N` start option that lets the demo clock run N times as fast as real time. It should be refused together with `--port` and should not change the stored options.

Today the start options hold only the port, baud rate and controller address, and the demo controller stands at its time. To see a week of history fill, one would have to wait a week. I add an optional demoClockSpeed to StartOptions, next to the others. The comment says that without it the demo stands still. Parsing rejects `--speed` with `--port`, because the option only means something for the demo. It also rejects anything that is not a whole number from 1 to MostDemoClockSpeed. I put that limit of 100000 (about a week in six seconds) in the header so the parser's error text and any other user can share it. RunProgram then creates a RunningDemoClock only when the value is set.

The clock needs an injectable time source so a test can advance it. A test should pin down three things. First, time does not move while a transfer runs and catches up at EndTransfer. Second, a week of collections about a day apart gives gapless slots, with differing daily maxima. Third, time that passes while DemoMode is off is lost, not replayed.